Profiles can't yet describe a separate arrival or departure ATIS. Every ATIS cycles through all 26 letters, ALPHA to ZULU. The online check always looks for the airport's plain ATIS station. Whatever letter is found on the air gets taken over. A profile's transition level table and ATIS type never reach the composed text either.

What's wanted is that an ATIS:

- stays within its profile's letter range when it advances;
- looks up its own station, e.g. KBOS_A_ATIS for an arrival ATIS;
- takes over only an online letter inside its range, and says plainly in the new-ATIS prompt when it didn't;
- is composed with the profile's transition levels and type.

Today `AdvanceInformationCode` works on combo rows. It returns early when `codeCount()` is zero or less. It wraps to 0 when the current index is the last row or negative, and otherwise adds one. `onlineCodeFound` accepts any online `codeIndex` between 0 and `codeCount()`. `waitForOnlineCode` passes the bare ICAO to `lookUp`. `deliver` fills the compose inputs with the METAR, runway use and profile, but not the transition level table or the ATIS type. Once the form holds a letter range, an ATIS type and a transition level table, all four of those places are wrong.

The form is changing so that `codeIndex` and `setCodeIndex` speak in letter indices (0 for ALPHA, 25 for ZULU), not combo rows. `setCodeIndex` ignores a letter outside the range, and `codeCount` goes away. I could have kept rows in the engine and let the combo just hold fewer items. But the online look-up reports a letter index, so comparing it with a row would silently shift letters whenever the range doesn't start at ALPHA. Keeping the engine in letters keeps that comparison honest.

So advancing asks the range for its successor via `m_form.letterRange().next(...)`. The old guard on the count disappears. `next` probably has to cover two cases: the range's last letter wrapping to its first, and a code of -1 when the combo has no selection. That still needs a look.

For the look-up, I build the callsign with `AtisCallsign(icao, atisType)`. I keep the ICAO in the callback because the stale-result check compares against the ICAO box.

In `onlineCodeFound` there are now two outcomes. A letter inside `letterRange()` is taken over as before and sets `m_takenOverFrom`. A letter that is a valid code (index from 0 up to `InformationCodes().size()`) but outside the range is left alone. In that case I store a `NotTakenOverNotice` naming the callsign, the letter and the range in a new `m_notTakenOver`.

In `deliver`, that text is appended to the prompt's notices and emptied in the same step with `std::exchange`, so it shows exactly once. `cancelOnlineCodeLookup` clears it alongside `m_takenOverFrom`, so a cancelled look-up can't leak a stale line into a later prompt. Both notices depend on `m_takeOverOnlineCode`. With take-over off, nothing is said, which matches the old behaviour. An online index outside 0–25 is still ignored without a notice.

Other pieces change with this, and the engine relies on them:

- the form interface and `WindowForm` gain the range, type and transition levels;
- the combo is refilled when the range changes;
- the look-up interface now takes a callsign;
- the compose inputs gain `transitionLevels` and `atisType`.

Any other caller of `codeCount` or `lookUp` needs checking.

Tests against the fake form should pin down the following:

- advancing from the range's last letter lands on its first;
- an arrival ATIS asks the look-up for the arrival callsign;
- an in-range online letter is selected, with the taken-over notice;
- an out-of-range letter leaves the code unchanged and puts the not-taken-over line in the prompt once, and not in the next prompt;
- a cancel in between drops that line;
- the compose inputs carry the form's transition levels and ATIS type.